The card screen's tests each manage their own working folder. They save the current directory, build the scratch tree with a shell `mkdir -p`, change into it, and change back in their own teardown. Other widget tests do the same thing in slightly different ways, so the pattern keeps getting copied and is easy to get wrong. The shared widget fixture should own entering a scratch folder and restoring the previous directory, and the card tests should rely on it. The separate test that checks the hub goes away with the screen should be folded into the open/close test, and over-long lines should be wrapped.

Today `CardsTest` keeps a `char cwd[PATH_MAX]` and fills it with `getcwd` in `SetUp`. It then shells out to `mkdir -p` for `<scratch>/assets/interface/cards`, calls `chdir` into the scratch folder, and overrides `TearDown` to `chdir` back before handing off to `WidgetFixture::TearDown`. That is why it pulls in `<climits>` and `<unistd.h>`. The interface tests do the same job through the `InSampleDir` guard, and the modal tests write into `testing::TempDir()` and remove their file by hand. The fixture is starting to gain an `oldDir` member, and its `TearDown` now changes back to that folder before `nE_EngineContext::Destroy()` and before the scratch folder is removed. So the card test no longer needs to track the directory itself.

I'll replace the hand-rolled steps with a single `EnterScratch("assets/interface/cards")` call in `SetUp`. It should probably make the scratch folder and the given subpath, remember the old directory in `oldDir`, and change into the scratch root, so the relative path in `WriteModule` keeps resolving as before. With that in place, the custom `TearDown` and the `cwd` buffer go away, and so do the `<climits>` and `<unistd.h>` includes. I'd rather keep the restore in the base fixture than in each test. The base `TearDown` already runs `rm -rf` on the scratch folder, so it is the place that knows the ordering: leave the folder first, then delete it.

The order of restoring matters, and it has to stay the same. Before, the card test changed back before the base teardown ran, which removes the scratch folder. The base now does its `chdir` as the first step of `TearDown`, which keeps that order. If `oldDir` is empty because a test never entered a folder, the check passes without a `chdir`, so tests that don't use the helper are unaffected.

`ItsHubGoesWithTheScreen` built a fresh screen twice, once never toggled and once left open, deleted it, and checked that `ng_cards_screen_hub` and `cards` were gone from `g_scene`. I'm moving that check to the end of `OpensAndClosesWithFadesAndTurnsBackMidFade`. There the screen has gone through open, close and reopen-mid-fade, so the cards sit in the hub, off in storage. That is the interesting case: deleting the screen must take the hub, and the cards inside it, along. The check is the same pair of `FindObject` calls returning `nullptr`. Deleting the screen inside the test body is fine as long as nothing later touches it. The fixture's teardown destroys the engine context, which should not double-free a screen that is already gone, but that is worth a look.

One consequence needs stating plainly: the never-opened and still-open deletions are no longer exercised on their own. The merged test covers deletion after real use. If the hub cleanup ever depends on the screen's state, a separate check may be needed again.

The other edits are layout only. The module XML string in `WriteModule` and the parent check in the state helper get wrapped, at operator and argument boundaries and by splitting string literals into adjacent pieces. The concatenated text is unchanged, so the module's `cards_init` and `cards_enter` triggers behave the same, and the expected `calls` string `"ng_cards_screen:init;enter;enter;"` still holds. The tests should show that the screen opens and closes as before from inside the scratch folder, that no log lines appear, and that after `delete screen` neither the hub nor the cards can be found in the scene.